The test sources no longer match the project's house formatting. Short function bodies, loop bodies, access specifiers, trailing comments, closing-namespace comments and long expressions are laid out in a style that differs from what the formatter now produces. Anyone who runs the formatter over the tests gets a large, noisy reformat mixed into whatever real change they are making. I want the test code (the corpus test, the shared test helpers, the fixture builders and the main window test) brought into line with the current style, with no change in behaviour, so later diffs show only real edits.

The corpus test file and its neighbours were written to an older layout. One-line function bodies like corpusDir, recordPath, pictures_data and traces_data sit on the same line as their signature. Loop bodies sit on the loop line: the row loop in addRows, the first-difference scan in traces, and the summary loops in cleanupTestCase. Access specifiers are flush left, the namespace close carries two spaces before its comment, and long expressions break before the | operator. The lines also run wider than the layout the project now wants. None of this is wrong for the compiler; it simply disagrees with the formatter's output.

The cause is a change in the formatting rules, not in the code. The new rules probably set a narrower column limit and put short function bodies on their own lines, except ones defined inside a class, since init and cleanup in MainWindowTest stay one-liners. They put loop bodies on their own lines while still allowing a short if with its statement on one line, so lines like "if (passed) score->passed++;" stay as they are. They indent access specifiers by half a level, use a single space before trailing comments, and break after binary operators rather than before. I am not going to adjust the rules to fit the existing code. The point is to have one style the tool enforces, and a one-time reformat of the tests is cheaper than ongoing drift.

I want this to be a purely mechanical pass, with no hand edits slipped in. Every string literal, format argument order, tolerance constant such as kChannelTolerance, kCaseDeadlineMs and kCaseScriptBudgetMs, and every condition has to come out token-for-token identical. For example, the close() comparison and the runFrames loop guard only rewrap. The judge() result line keeps its .arg chain in the same order, and the detail messages in pictures and traces keep their text and ternary structure.

A few spots need a closer look after the reformat. The CHECK_PIXEL macro in the shared helper header has aligned backslash continuations, and they must all still end each line so the macro stays intact. In the fixture builders, zlib's trailing comment "without Qt's length" ends up after the closing brace once the body is split. That compiles the same but reads oddly, so it is worth considering moving the comment onto the return line. The GIF palette table rewraps into rows of six, and the run of aligned comments on the header bytes should keep its alignment. The long QTest::newRow chains in the main window test rewrap their << operands, and the column order must not shift.

The formatter must cover every test source in the same pass, not just the corpus test. Otherwise the helpers and the main window test would stay in the old layout and the noise would just move elsewhere. Other test files that are not part of this set may also need the same treatment, and I should check that before calling it done.

There is no new behaviour to test. What has to hold is that every test target still builds and produces the same results as before, including the corpus summary lines and any recorded passes. A formatter check over the test tree should also report nothing left to change, so the style stays pinned from here on.